The name table that lets clips share their source-application names keeps every distinct name it has ever made. A long session that meets new application names without end makes it grow with no bound. The table needs a limit. Names it has already handed out must stay valid, and sharing only has to work for names interned later.

Right now `NameTable::intern` looks the name up in `names_` and returns the entry if it finds one. Otherwise it inserts a new `SharedName` and holds a reference to it for good. Loading builds a table for the history, and the engine probably keeps it so later clips can share names too. That makes the table long-lived, and nothing ever removes an entry. My fix is a cap, `kMaxNames` at 4096. When a miss finds the table full, it clears everything and starts again. I prefer this to evicting single entries because it costs almost nothing and needs no usage tracking. The only cost is that names interned after a reset stop sharing with older copies. Clearing cannot invalidate anything, because every `SharedName` already handed out holds its own reference. The header comment needs to say all this.

The test interns the first name, then fills the table to exactly `kMaxNames` and checks `size()`. At that point a hit must still return the shared first name and must not clear anything, because the check runs only on a miss. The next new name triggers the reset, which leaves size at 1. After that, the original `first` must still read "app 0", the fresh name must share with its own later lookups, and a new lookup of "app 0" must no longer share with `first`.